When the run is cut off because the target folder or its log was taken away, the log keeps only its header. Files that really were created under their own names in that run lose their "Installed" lines, because those lines were queued behind replacements that were still waiting for their renames. The log should say exactly what is in place. It should keep the lines for files already there and any failure met before them, in file order. It should drop the lines for replacements that never got their rename, and add nothing after the cut. Separately, the log should be written in a few batched writes, not one write per file, and tests need a way to confirm this.

Right now the log's lines wait in waiting_lines. write_waiting_install_log sends them with write_whole in one call, clears them and stamps last_write_ms. Replaced files are synced once and renamed together, so their "Installed" lines wait for the rename. Any later line, even for a brand-new file made directly under its name, queues behind them to keep file order. When run_lost decides the target or log is gone, cut_off_run sets run_cut_off, calls drop_pending and lets the log go. Every held line is lost with it, including lines that describe real files on disk.

That is the flaw. The existing test misses it only because, at the point of the cut, every file before the cut was a replacement. I'll add a new file "n" between the sub/b replacement and "c", the file that carries the shortcut. Then the cut-off case has a file that is in place under its name, while a and sub/b still hold their old contents and c does not exist. The log must then read the header plus `Installed "<target>/n"`, and nothing about a, b or c. In the full run, "n" has to appear in order between sub/b and c, with its contents checked alongside the others. The single sync must still see the header alone in the log.

For the fix, cut_off_run needs to go through what waits in file order before dropping the pending work. It keeps the lines of entries that are truly done under their names, along with a failure line met before its place. It skips the lines of replacements still waiting for their rename. It writes that text, and only then lets the log go, so no later line goes anywhere. I'd rather filter at the cut than reorder lines during the run. Letting "n" jump ahead of a and b would break the file order the log promises everywhere else. Writing every line eagerly would undo the single sync of replacements. I'll reword the comments on run_cut_off, cut_off_run and run_lost to match. The log is no longer silent after a cut. It gets only the lines cut_off_run gives it.

Edge cases: the cut can come from a missing target or from a missing log. If the log itself is gone, the write goes to the fd the run still holds, which is harmless. A failure line that comes before a pending replacement must survive the filter. I still need to check how drop_pending and the pending records mark which waiting lines belong to unrenamed replacements.

The second need is batching. The existing last_write_ms stamp suggests writes are already paced by time, but nothing pins that down. I'll add a seam, install_log_write, that defaults to write_whole, declare it in the header (that needs cstddef for size_t), and call it from write_waiting_install_log. A test then runs a hundred files at one millisecond a frame, counting writes through a replacement function. A SeamRestore puts the default back afterwards.

That test should check two things. The write count is at most kFiles/16 + 3, which allows one write per 16 ms of the clock plus the close. The finished log holds every "Installed" line in file order, followed by the completion line. The loop should stop once install_step_count passes install_step_limit + 1, and the test should assert that it got there rather than running out of frames.